Saving the server list after a folder change overwrites the whole "Sunucular" section with whatever this window shows. A folder that another running copy of the program added in the meantime is lost. Also, if the settings file cannot be written, nothing reports it. Saving should keep other copies' additions, write everything in one go, and report whether the write succeeded.

Today ListeyiKaydet takes every row of SunucuListesi, writes them as Sunucu-1… through BölümüYaz, and then writes the Veritabani index with a separate Yaz. The list in this dialog was read at Form_Load. Anything another Velmora copy wrote to that section since then is wiped. The two writes are also separate, and neither reports failure. My plan is to record what this form actually did: each folder added and the folder it pushed out. I will add a SunucuEkle that applies the rule of four (append below four, replace the fourth at four, add nothing when a hand-edited list is longer) and logs each step in eklemeler_. eklemeler_ is cleared in Form_Load.

In the save, inside a single Ayarlar::Değiştir transaction, I reread the section from the file, replay those additions on it, and then write it back together with the index. The index has to follow the selected folder by text, not by row, because the file's order may differ. The list then shows the file's version. ListeyiKaydet returns Ayarlar::Sonuç so the caller can report a locked or unwritable file. Tests should cover: a folder added by another copy survives the save; the connected folder stays in the list even when it is the one replaced; a list already longer than four gains nothing; and a cancelled change writes nothing.